Building the RTF for a displayed document copies the body more times than it needs to. DisplayRtf first builds every line, including one that concatenates the whole body. It then appends each line again into the result string. That string grows without a known final size. The body is usually most of the text, so with whole-document search and text extraction now reading this RTF often, the extra copying and reallocation add up. I want DisplayRtf and DisplayRtfLines to produce exactly the same output as they do today, while copying the body into the final string only once.

Today DisplayRtfLines builds seven frame lines: the prolog lines, the font table with its names taken from FontNames and the size doubled into half points, the closing braces, and the colour table. Its last line is built by concatenating the look prefix (chosen by `black`), the body and the closing `}\par}`. That concatenation makes temporaries as large as the body. DisplayRtf then calls DisplayRtfLines and appends each line plus "\r\n" into an unreserved string, so the body is copied at least twice and the output reallocates as it grows.

I plan to split the work into two pieces in an anonymous namespace. One piece builds only the seven frame lines. The other gives the body's opening and closing as string views, BodyOpen(black) and kBodyClose. DisplayRtfLines becomes the frame plus a final line built in place: emplace the opening, then append the body and the close. That avoids the temporary chain without changing the result. DisplayRtf no longer goes through DisplayRtfLines. It sums each frame line's size plus 2 for its CRLF, adds the body, opening, closing and a final 2, and reserves that exact amount. It then appends the frame lines, the opening, the body, the close and the trailing "\r\n". Building one giant line and copying it afterwards would keep the double copy, which is the point of dropping that route.

The output must stay byte-identical. The look strings must keep the leading `{` that the old code prepended, and the trailing CRLF after the body line must stay. An empty body and a body containing embedded zeros should still pass through unchanged. These are string_view appends, so zeros are kept. Tests should check that DisplayRtf equals the joined DisplayRtfLines, and that reading DisplayRtf back yields the same plain-text lines for the round-trip bodies in both colour modes. Callers of either function need no changes.